Two problems in the ETag tree packet. First, a packet held in encoded form (a lazy decode, or a packet already encoded into its cache) overwrites the output block when it is sent, while raw packets append to it. Several packets therefore cannot be gathered into one block. Second, the documented rule for from_mb flags is that bit 9 upward reaches the tree reader as option bit 8 upward, but flag bit 9 is lost. Both should behave as documented and be covered by tests.

In to_mb, a non-empty cache_ is copied into `out` with assign, which discards whatever the caller already put there. The uncached path also writes from the block's first byte, but raw packets append, so the same call means different things depending on which kind of packet it is. I'll switch to append and keep the early return of out.size(). I also keep the case where `out` is the cache itself as a no-op copy, since appending the cache to itself would double it. The header comment on to_mb should then say that the cached bytes are appended.

The option bits come from ((flags >> 1) & ~0x1FF). Shifting moves flag bit 9 to bit 8, and the mask then clears bits 0 through 8, so flag bit 9 never arrives. Fixing the mask alone would keep a magic constant that is hard to read. I'd rather state the mapping as two named constants, first passed flag 9 and first passed option 8, and compute (flags >> 9) << 8 plus the UTF-8 conversion bit unless k_keep_utf8 is set. I'll put that in a public static helper. A table test can then pin the mapping directly, without needing a tree reader that reports its options. from_mb calls the helper.

Tests should cover these cases. Flags 0 give option 1. k_keep_utf8 gives 0. 0x1FD passes nothing. 0x200 gives 0x101. The top bit lands on bit 30. All ones gives 0x7FFFFF00. A decode with 0x200 should still yield the same tree. For to_mb, send both a lazily decoded packet and a to_string-cached one into a block that already holds bytes, twice, and expect the prefix followed by two copies.